When a sync plan has nothing to write or remove but some tracks are left out because the player lacks room, the plan and apply summaries still say nothing changes and the player holds what the sources hold. That is false and hides the left-out tracks. Only show that message when nothing was left out.

Right now planSummary treats an ok plan with changesNothing() as fully in sync, and applySummary does the same for an ok report whose plan changesNothing(). A plan can be ok, have nothing to write, and still carry entries in leftOut that did not fit. In that case both summaries claim the player holds what the sources hold, and the text that would mention the missing tracks is never reached. I will put the condition in one small helper that requires ok(), changesNothing() and an empty leftOut, and use it in both places so the two messages cannot drift apart. I could instead add the leftOut check inside changesNothing(), but "changes nothing" is a true statement about writes and removals. Other callers probably depend on that meaning, so I leave it alone.

With the helper, a plan that leaves tracks out goes on to the normal summary path, which presumably reports what was left out. applySummary still sets its message only when report.ok() also holds, and cancellation text is still appended afterwards. Tests should check three cases: an ok, no-change plan with a non-empty leftOut does not get the "Nothing changes" text; the same plan with an empty leftOut does; and the apply summary behaves the same way.